The mission briefing and debriefing screens never play their spoken narration, even though mission definitions specify a briefing sound and a debriefing sound. The narration should start when each screen is shown, play once, and stop when the player leaves the screen.

The briefing screen's Frame only advances the bug-page fade, and Close frees the mission text and maps. Nothing reads the mission definition's nBriefingSound, so the voice-over never plays. I want a small speech helper on the hub that Frame calls every tick, passing nBriefingSound, or -1 when hub.pDef is null so nothing plays. Close ends it before the text is freed, which stops a clip that is still playing when the player leaves. I start it in Frame rather than Open, probably because pDef may not be set yet at Open.

Calling Start every frame means it has to guard itself with its bStarted flag. The debrief handler checks that flag itself before looking up the mission def by name. The debrief also needs a speech member, a missiondef include, and an End call in OnDestroy. Tests should cover: narration plays once, stops on close, and a null def plays nothing.